When a started task is finished from the active task list, only the program tab's row set gets reopened, whatever the task's kind. The tab that belongs to the finished task's kind should be the one that refreshes, so every kind's view stays current.

Right now FinishTask runs the finish statement on ADO2, reloads through AddMaingrid and then calls dm.ADOExe.Reopen() whatever the task's kind. The test primes that query with the program TabList statement, so the refresh is tied to the program tab. A task of any other kind leaves its own tab stale. I'd rather not have the list reach into a different query per kind. Instead I'll look up the finished row's kind in m_rows before executing, map it through Vocab::indexForKindWord, and emit a new taskFinished signal with that index. It is -1 when the id matches no row. The kind's tab can then react to the signal.

The signal is emitted only on the success path inside the try, so a failing id emits nothing and the failure is still swallowed. The header comment needs to match the new behaviour. Whatever listens for the signal probably still needs wiring up elsewhere. The test should stop priming ADOExe, record the emitted kinds, and check that exactly one emission carries the index for the task's kind.